Fetching many small files over one kept FTP connection is slow on a high-latency link. Every file repeats commands that belong to the connection, not the file: TYPE I, the REST 100 / REST 0 restart probe, and a separate round trip for each of SIZE and PASV. A kept connection should send only what each file needs. The type should go out only when it actually changes. The connection's liveness should be checked only after it has been idle for a while. The restart probe should run once per connection.

This must not cost reliability. If a task fails, the next task should log in fresh. If passive and active mode both fail, the next task should try passive mode first again. A PASV reply that names the control port or port 0 should count as a failed PASV. Retries should stay bounded, and each retry should be logged with its reason.

Today every download task on a kept connection does the connection's setup work again. OpenFtpDownload logs "REST 100" and calls ProbeRestart for each task. The per-file test AHundredSmallFilesTakeOneLogIn confirms this: it expects TYPE I, REST 100, the "站点支持断点续传" line and REST 0 in every task, not just the first. StartRetrieve sends TYPE A whenever the session is not binary, but nothing records which type the connection is in right now. On a slow link each of those lines is a full round trip per file, which is wasted once the connection already knows the answers.

My plan is to treat the type and the restart probe as facts about the connection. The probe runs once per connection and later tasks reuse its result; the download code would go through something like ProbeRestartOnce. The type is sent only when the connection's current type differs from what the task needs, so an ASCII task switches with TYPE A and the next binary task switches back.

A kept connection can still have been dropped by the server, so I don't want to skip the liveness check altogether. TYPE I is already sent there, so I keep it as the check, but only when the connection has been quiet longer than a limit; a connection that answered a moment ago goes straight to the file's own commands. I also want SIZE and PASV to go out in one write, since neither depends on the other's reply. That cuts the common case to SIZE, PASV, RETR per file. For an ASCII file, the TYPE A switch comes after SIZE.

Sending SIZE and PASV together is where the risk is. Each reply must be matched to its own command, whatever happens between them. The cases to cover are: a slow SIZE reply, a refused SIZE, the server closing right after the SIZE reply, the server closing at SIZE, a refused PASV, and a multi-line 213 reply. In each case the next task on the same object must still get the file byte for byte. That is the real test of whether the two replies were kept in step.

Keeping less state per task makes it more important that a failed task leaves nothing behind. A missing file, a transfer that delivers every byte and then gets 426, and a refused RETR should all make the next task log in again. If PASV names the control port or port 0, that counts as a failed PASV with "被动模式的数据端口不可用"; connecting to the control port would open a second control session. When PORT is also refused, the task ends, and the next one must start in passive mode again rather than inherit the fallback. Retries should stay bounded, each logged as "重试 i/n: reason" with the last reason in the "重试n次后仍然失败: " line. Whether the current code already produces exactly these lines still needs a look.

Other tests have to change with this. ASpoiledKeptConnectionChangesNoOutcome injects its faults at the liveness check, so it needs the check to run every time. For that I'll add a test-only setter for the quiet limit, wrapped in a small guard that restores the default. The upload test's expected command list loses its second TYPE I. The new reuse test should compare the exact verbs sent after the first transfer for three cases: a recently quiet connection, a check every time, and alternating ASCII files. It should also require one connection and exactly two REST commands in total.